The confinement probe only runs its forbidden operations on the main thread, right after confining the process. PDF page recognition, though, runs on worker threads that are started after confinement. So we have no evidence that those threads inherit the same restrictions. If a thread escaped them, the probe would still report everything as blocked. I want the probe to be able to run the same set of forbidden attempts from a thread created after confinement. It should report the results in the same JSON form, so tests can check that confinement also holds for such threads.

Today `helperMain` accepts the road "attempts", optionally with the unconfined suffix that switches `Confinement` to `kOff`, followed by exactly `kProbeTargetArguments` paths. `probeAttempts` calls `confineProcess` when confinement is on. It then calls `attemptForbiddenOperations` inline on the calling thread and passes the result straight into `probeReport` along with `landlockAbi`. It writes the report to `kAnswerDescriptor` and exits with `std::_Exit(0)`. Every attempt therefore happens on the thread that did the confining. That proves nothing about threads spawned afterwards, which is how the PDF recognition engines run.

I'll add a "-threaded" variant to the road name, so the recognised roads become "attempts" and "attempts-threaded". The unconfined suffix is already stripped before this comparison, so "attempts-threaded-unconfined" also works as a control. `probeAttempts` gets a `threaded` flag. I'll hoist the targets into a `ProbeTargets` value and collect the result into a vector of name/code pairs. In the threaded case, a `std::thread` started after `confineProcess` fills that vector and is joined before the report is built. The report and output path stay identical, so consumers parse the same JSON. The thread captures by reference, but the join keeps `probed` and `attempts` alive for its whole lifetime. `<thread>` only needs to be included under `FILEPROBE_CONFINEMENT_PROBE`. The vector type probably has to match what `attemptForbiddenOperations` returns; I should confirm that.

A separate flag and road name is better than always probing from a thread. The main-thread probe is still worth keeping, and the two runs can be compared. The tests that drive the helper need new cases. With "attempts-threaded", every forbidden operation should come back refused, matching the main-thread result. With the unconfined threaded form, the operations should succeed, which shows that the threaded path really performs them.